The help-page screenshot test declares the font image after the help panel that borrows it. At the end of the test the font is destroyed first, so the panel is left pointing at a freed image while it is torn down. The test should keep the font alive for as long as the panel exists.

Locals are destroyed in reverse order of declaration. In ScreenshotsOfAHelpPageAndAStory, `HelpPages help` is declared first and `GMImage std` second, then passed to `help.SetFont(&std)`. So `std` goes away before `help`, and for a moment the panel holds a dangling font pointer. Whether the `HelpPages` destructor actually touches the font still needs a look. Either way the order is fragile, and a memory checker would probably flag it as soon as teardown reads it.

The simplest fix is to declare and load `std` before `help`, with a short comment saying why. I could instead call `SetFont(nullptr)` at the end, but any failing ASSERT returns early and would skip that line. Reordering holds on every exit path. If the font load itself fails, the test returns before `help` exists, which is harmless. No other code needs to change, and the existing screenshot expectations stay as they are.